When the insurer simulator refuses a client's certificate during the TLS handshake, the log shows only the generic handshake failure from gSOAP, with no hint of why the certificate was rejected (expired, unknown issuer, and so on). Operators then cannot tell a bad client certificate from any other handshake problem. The log line for a failed handshake should name the verification error when the client's certificate was the cause.

Today serveConnection runs soap_ssl_accept on the worker and, on failure, logs "TLS handshake failed: " followed by soap_fault_string and, if present, soap_fault_detail. OpenSSL's verification error for the peer certificate never reaches that text, so the real reason is lost. The natural source is a verify callback. I'll install one with SSL_CTX_set_verify in setUpTls, keeping the existing verify mode from SSL_CTX_get_verify_mode so the flags gSOAP chose stay as they are. The callback records X509_verify_cert_error_string for the first failure it sees and returns ok unchanged, so verification decisions don't change. Only the first error is kept, since later chain errors tend to follow from it.

The callback has no easy route to the soap context, but the handshake runs synchronously on the worker thread, so a thread_local string works. Each worker clears it before soap_ssl_accept. The callback has to leave the anonymous namespace and get a declaration in the header, which forward-declares x509_store_ctx_st. A test should check that an expired or untrusted client certificate produces "client certificate refused: <reason>, " before the gSOAP reason, and that other handshake failures log as they did before.